The random verse command reads the user's verse file as Windows-1252 only. A file saved as UTF-8 shows accented letters as mojibake, and a leading byte-order mark appears as stray characters. Files should read correctly whether they are UTF-8 or older Western-encoded text.

Today the only decoder here is fromWestern, which maps each byte to a QChar and sends 0x80–0x9F through the HighControls table. That is right for code-page files but wrong for anything a modern editor saves as UTF-8. I want a second entry point that tries UTF-8 first with a stateless QStringDecoder. If the decoder reports an error, it falls back to fromWestern on the same bytes. Valid UTF-8 is unlikely to appear by accident in a Windows-1252 text, and pure ASCII decodes the same either way. I am not changing fromWestern itself, because the settings and other fixed-format files probably still need strict code-page reading.

When decoding succeeds, I drop a single leading U+FEFF so the BOM does not end up in the first verse line. The verse picker will call the new function before splitLines. Tests should cover ASCII, UTF-8 with and without a BOM, and invalid UTF-8 such as a lone 0xE9 falling back to Western. They should also check that an empty input gives an empty string.